A message that the modal deferral holds back during a modal loop is only retried when the retry timer happens to fire at depth 0. When modal loops follow each other closely, as with boxes opened one after another or the headless client's waits for the network, that timer keeps firing inside a box, so the message can wait for many boxes or indefinitely. Such a message should be handled at the first moment the loop is back at depth 0. I also want confidence that a sleeping null-window loop always wakes for posts, Synchronize calls and socket arrivals from other threads.

Right now, a message that ModalDeferral keeps back while a modal loop runs stays waiting until the retry timer comes due. The existing test ADeferredMessageWaitsForTheLastModalLoopInArrivalOrder pins this down. After the box closes, a further post joins the queue behind the waiting ones, a plain ProcessMessages handles nothing, and only after clock.Advance(kMinTimerIntervalMs) do late:2, late:3 and late:4 come out in order. This is correct for one isolated box. It fails when boxes follow one another and each lasts about one retry period. The timer then comes due inside a box, Retry keeps the message because the depth is not 0, and the short gap between boxes has nothing due. The message can wait through every box.

The behaviour I want is that the end of a modal loop, on reaching depth 0, retries the waiting messages at once without waiting for the timer. Arrival order must still hold, and the timer must stop once nothing is waiting. The fix itself belongs in the message loop or the deferral, which I still need to read closely. What I can pin down in tests is the observable contract. I prefer this to shortening the retry interval, because a shorter period only narrows the window; a box of the right length still swallows every tick.

I will rework the old test so that message 4 is posted in the box's last round, as the box ends. It then shows that a single ProcessMessages afterwards, with no clock advance, yields late:2, late:3 and late:4 in that order. The later checks stay: Waiting() drops to 0, and advancing the clock by 100 produces nothing further. A new test runs up to 20 boxes, each advancing the clock by kMinTimerIntervalMs in its second round, with a ProcessMessages between boxes. It posts message 1 in the first box and expects Waiting() to be 1 after that box. At the end it expects seen to be exactly late:1 and the box count to be 1, so the message is handled in the first gap. The cap of 20 keeps a regression from looping forever.

Since the retry now happens on the way out of a modal loop, I also want to check that the loop's sleep is sound against arrivals from other threads. An arrival racing the loop's descent into sleep would otherwise show up as the same kind of stall. So I will add a stress test with a real MessageLoop on SystemClock and a NullWindow. A sender thread cycles among three arrivals: a Post to a HiddenWindow, a Synchronize call, and one byte sent over a loopback TCP pair. For the byte, a reader thread blocked in TcpClient::ReadSome posts on arrival, as a connection's reader does. A random spin before each arrival lands it at varying points of the loop's way to sleep.

The stress test runs under three kinds of sleep: untimed, with a one-hour timer pending, and inside RunModal with a predicate that never ends it. There are 600 rounds, and the sender waits for each arrival to be noted before sending the next. A watchdog counts any round that exceeds 20 seconds and calls loop.Wake() so the test still finishes. The test asserts that none were late and that all rounds were done. The bound is deliberately generous, so only a loop that truly slept through an arrival trips it.

Edge cases need care. The loopback setup may fail, so I assert that near exists. Shutdown order matters: the sender sets over and quits the loop, then the watchdog joins, then TcpClient::Stop ends the reader through a TcpError. The test needs new socket and threading headers plus TcpClient.h and Window.h.